Running a child process through our process helpers can block forever when the program never exits, which stalls callers and tests. Process runs should get a time limit that is on by default, with a way for callers to opt out. Detached launches, which return while the program keeps running, must keep working.

Today ProcessOptions carries things like extra_env, and LaunchDetached starts a program in a session of its own and returns immediately. The test for it starts a shell that blocks reading a fifo, checks that no output exists yet, then writes "go" to the fifo and waits for the renamed output file. Nothing bounds how long a child may run. I plan to give ProcessOptions an optional timeout with a non-empty default, so blocking runs are capped without every caller having to remember one.

A time limit does not fit a detached launch, because the caller is not waiting on the child. So LaunchDetached probably has to reject a set timeout, or at least treat it as meaningless. This test has to state plainly that there is no limit, by passing `.timeout = std::nullopt` next to `.extra_env`. Designated initializers must follow declaration order, so timeout needs to come after extra_env in ProcessOptions. Other LaunchDetached callers still need a look for the same update. A test should also pin down that a blocking run past its limit is stopped and reports an error.